The screenshots tool always looks successful even when it isn't. If a picture can't be written, the failure is ignored, the path is printed anyway, and the run exits 0. If some awaited step never resumes, the process hangs forever, which stalls any CI job that runs it. An unknown group name on the command line is silently accepted, and an output folder that can't be created goes unnoticed.

I want the exit status to be trustworthy: 0 only when every picture is written, 1 with a clear message on standard error when a shot fails or takes too long, and 2 for bad usage.

Today the helper `save` grabs the view, calls `save(file)` on the pixmap without checking the result, and prints the path regardless. The shot groups each end by calling `QCoreApplication::quit()` from several places inside `shootAll`, so the exit code is always 0. Nothing bounds how long a coroutine can wait. A `settle`, a network reply or a dialog that never completes leaves the event loop running with nothing to end it. Any exception thrown inside the task goes nowhere useful.

I'll keep the run's bookkeeping in one process-wide state: the group being taken, the last picture written, the count, and whether it has already failed. I'll use a function-local static because the header is shared and only has inline functions. A single reusable single-shot `QTimer` acts as a per-shot watchdog. It is armed at the start and rearmed after every successful save, so each shot gets `shotTimeLimit` (90 s) counted from the previous one. I could wrap every `co_await` in a timeout, but that would touch every group and still miss waits I forget to wrap. One watchdog covers any stall. When it fires, it reports which shot was pending: its number, the group if one was chosen, and the picture before it. That is the only useful locator when nothing else identifies the stuck step. `fail` is idempotent, flushes stdout before writing to stderr so the output interleaves sensibly, and calls `QCoreApplication::exit(1)`. After a failure, `save` returns early, so a coroutine that keeps running briefly doesn't write or print more pictures.

In the main file, the scattered `quit()` calls go away. The group logic moves into `shootGroups`, and a thin `shootAll` arms the watchdog, catches `std::exception` into `fail`, and always calls `finish`. `finish` stops the watchdog and exits with 1 if a failure was recorded, otherwise 0. The file-local `save` just forwards to the shared one. `main` validates the group against the three known names and returns 2 with the list on an unknown one. It records the group in the run state and returns 1 if `mkpath` fails. The usage comment should state the exit codes.

Edge cases: a failure followed by `finish` must still exit 1, which the `failed` flag guarantees. A watchdog firing after `finish` is prevented by stopping it there. Tests should pin down a few things: an unknown group yields 2 with no pictures; an unwritable output folder yields 1 with a message; a normal run exits 0 with one printed path per file. Ideally a forced stall should end with the "was not taken within" message rather than hang.